When two copies of the typing program share one score file, a record one copy appends can vanish. This happens when the other copy is rewriting the file at that moment, either to apply deletions or to clean damaged lines at start-up, because the rewrite replaces the file with a version made before the append. Every append and rewrite should be kept whole and in order, so that no stored score is ever lost. If a copy cannot get exclusive access, it should not write, and it should tell the user why instead of silently dropping or overwriting data.

Today OpenScoreFile reads the file, removes any left-over at ScoreRewritePath, and rewrites a file with dropped lines through WriteScoreFile. SaveScoreChanges reads the file again and writes a merged version. StoreLastScoreRecord either appends the line with AppendFileLine or, when headers are missing, goes through SaveScoreChanges. Each of these is a read-modify-write with nothing that excludes another process. A second copy can append between the read and the rename, and that append is then lost when the new file takes the name.

I'll hold a TFileLock on the path for the whole of each operation. In SaveScoreChanges it covers everything from reading the file to writing it back. In StoreLastScoreRecord it covers the header check and the append loop. In OpenScoreFile it covers the read and any rewrite. A lock that cannot be had raises EScoreFileError in the two writers, with a message from a shared ScoreLockFailure built from the path and Quoted(LockPath(path)). The message covers both causes: another program holds the lock, or the folder cannot take the lock file. OpenScoreFile must still start without the lock, so it only reads. It sets Error only if a rewrite was actually due, and it skips removing the rewrite left-over, since that file may be another copy's rewrite in progress.

StoreLastScoreRecord needs care, because its fallback calls SaveScoreChanges, which takes the same lock. I'll scope the lock to a block that returns after appending, and call SaveScoreChanges after the block has released it. That avoids a nested acquisition, which probably fails even within one process. The header check now happens under the lock, so the file as it is then decides which path to take. Records that are not stored still stay in Unstored when the lock fails, because the push happens before the attempt.

Tests should make another copy append at the moment a rewrite is about to be renamed into place, by hooking rename or MoveFileExW. They should then check that the appended line survives, for both the deletion rewrite in SaveScoreChanges and the start-up rewrite, where Error must stay empty. The header comments need updating, and teardown must remove the lock files. An appended record should also be flushed to disk when stored; whether AppendFileLine already does this still needs a look.